The image class reports success and failure of SetSize, SetDepth, SetPaletteEntry and FillStandardPalette as int 1 or 0. Callers have to remember that convention, and the row decoders and palette filler each use their own variant of it. The depth predicates IsPalettedDepth and IsSupportedDepth sit in the image class's header, so code that only needs to ask about a depth must pull in the whole image. These success results should become plain truth values, and the depth questions should be answerable without the image class.

Today the header declares SetSize, SetDepth, SetPaletteEntry and FillStandardPalette as returning int. The definitions return 0 for refusal and 1 for success. FillStandardPalette forwards whatever FillStandardTable gives it, and that helper is int too. The row decoders (DecodeRow32, DecodeRow24 and the rest) also return int, and they are not even nodiscard. The callers that check these results already test them as truth values, as in the benchmark's `!image.SetSize(...)`. So switching to bool keeps those call sites valid, while the type now says what the value means. I am keeping [[nodiscard]] on SetSize, SetDepth and SetPaletteEntry. FillStandardPalette stays without it, because SetDepth calls it and ignores the result.

The inline depth predicates move to a new "image/depth.h", which this header includes. Code that reached them through the image header keeps compiling, and lighter code can include only the depth header. I am not rewriting the predicates as members, because SetDepth and the file reader probably need them on raw numbers before any image exists. In the palette file, PaletteSizeForDepth drops IntPower in favour of a shift. The shift is guarded to bits from 0 to 24 and returns 0 outside that range, so an odd depth cannot shift out of range.

The other definitions have to follow: SetSize, SetDepth, SetPaletteEntry, FillStandardTable and the decoder declarations all move to bool. Any remaining callers that compare results against 1 or 0 still need a look. Tests should pin down a few things: SetSize refuses widths or heights below 1, SetDepth refuses unsupported depths and leaves the image unchanged, SetPaletteEntry refuses out-of-range indices and unpaletted images, and PaletteSizeForDepth gives 2, 16, 256 and 2^24 for depths 1, 4, 8 and 32.